On machines without hardware OpenGL, such as virtual machines or remote desktops, MPlayer's gl video output falls back to software rendering. That costs roughly three times the CPU of x11. When xv is unavailable, playback should skip software-rendered GL and go straight to x11. The test expectations must describe the new video-output chain.

BuildPlayerArguments passes "-vo xv,gl,x11" with no trailing comma, so MPlayer never falls through to text-mode drivers. The problem comes when xv fails. gl then initialises even when no hardware GL is present and renders in software, which is far more expensive than x11, so x11 is never reached. MPlayer's gl_nosw variant refuses to run on a software renderer, so the chain moves on to x11 as intended. I'll keep the order and the no-trailing-comma rule, and keep -zoom because x11 does not scale to the window without it. The comment should record why gl_nosw is used instead of plain gl.

In this test file two expectations spell out the argument list literally: fileArgumentsInOrder and the test that compares everything after "-ni". Both must now say "xv,gl_nosw,x11". The tests should pin down the exact -vo string and its position, so nobody quietly reverts to plain gl or adds a trailing comma.